The main window is missing several things people ask for. You cannot drop picture files onto it. After a run there is no way to see which pictures failed. When a custom output size is used, nothing keeps the picture's proportions. Picking a folder in the tree never lists the pictures in its subfolders. I want the window to accept dropped files and to have a "失败列表" menu item that is greyed until a run has failures. I also want two check boxes, "保持比例" and "包含子文件夹", whose settings are remembered between sessions. The existing controls must keep their ids.

MainWindow() builds the whole main-window template. The window answers events 0 and 1, for creation and close. The menu runs from 文件 through 压缩 to 帮助/关于. The component roster ends with the picture list, the preview group 分组框2 and its 画板1. Nothing in this template carries a drop event, a failure menu item or the two option boxes. The handlers the other files now declare have nothing in the window to bind to: ruvelto_on_files_dropped, ruvelto_on_show_failure_list, ruvelto_on_keep_proportions and ruvelto_on_include_subfolders. The run code already reads KeepProportions() and the folder import already calls IncludeSubfolders(). Those handlers and values need controls in the window to hang on.

For dropped files, I chain .On(12, "ruvelto_on_files_dropped") onto the window after the close handler. This keeps the description in the same builder style as the other two events. Whether event 12 is really the drop notification for this window kind is probably settled by the runtime's event numbering, and file_drop.cpp should be checked against it.

The failure list entry is a menu item, not a button, because it is an occasional look-back and the menu already holds similar actions. It goes right after 压缩, since it reports on the run that item starts. I follow the StripPhotoInfoItem() pattern with a small FailureListItem() helper. It sets the handler, sets menuFlags to a disabled bit (value 2, bit 1 of the menu flags), and gives a fixed id, main_window::kFailureListItem (0x26010041), one after the strip-photo item. Ids are otherwise handed out by position. A fixed id means the components after the menu keep theirs, as the units header already explains for 0x26010040. The item starts greyed because no run has happened when the window opens. The failure code then has to enable it through kMenuDisabledProperty once failures exist, and grey it again after a clean run. That still needs wiring in failure_list.cpp.

The two check boxes go at the very end of the roster, after 画板1, and not next to the groups they sit in. Their unit ids are kKeepProportionsBox and kSubfoldersBox, appended after kPreviewPanel. Putting them inline would shift every later unit id and break the handlers that address components by id. "保持比例" lives in 分组框3 at (290, 10), sized 76×20. It starts with kDisabled because it only makes sense with the custom-size choice, and the size handlers must enable and disable it alongside the width and height edits. "包含子文件夹" lives in 分组框4 at (10, 62), sized 96×20, and is always enabled. Both use event 0 for the click. Their initial state comes from the registry when the window is created and is written back on click, so the template leaves them unchecked. I should confirm that the positions don't overlap existing controls in those two groups.

Edge cases. A drop can arrive during a run or while a folder is still being scanned. The drop handler has to respect ListGeneration the same way the folder scan does. Disabling the proportions box while custom size is off should not clear its remembered value. Subfolder listing must not list a picture twice, which the extension check in the folder scan already guards for one level.

Tests should pin several things when the forms test reads the template back:
- the window's three events;
- the failure list item's position after 压缩, its flags value 2 and its id 0x26010041;
- each new check box's parent group, rectangle, flags and handler;
- that every pre-existing component keeps its unit id.

The program-image header test also changes, because the new handlers pull in more DLL commands (49 instead of 31), and the extended-UI library row now reports 8 instead of 7.